Pending mails are held in three separate members of Program, the mail table, the visible list rows and the store file, and every caller must keep them in step by hand. Those three should sit behind one owner, so that scheduling, replacing and releasing a mail always updates the table, the list and the saved file together. The editor benchmark has to keep compiling and keep checking the edited mail's body after that regrouping.

This file is a benchmark that opens the editor, presses Ctrl+End, types one key and clicks Confirmer, timing each step. After each round it checks that the mail in slot 1 has a body one character longer than before and that the editor has closed. That check reads program.mailTable[1].Contenu directly. Once the table, the lstHisto rows and the store move under Program::pending, mailTable no longer exists as a member of Program, so this line stops compiling.

The other callers already index the owner directly, as frmMissed does with program_.pending[slot]. I do the same here, so the check still reads slot 1's Contenu. The condition and its exit code 1 stay as they are. The benchmark should still confirm that confirming the edit stores the body with the extra key, which now goes through the grouped owner. It is worth running it once to make sure that check still passes.